Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and case labels share a line with their statements. Bring the code back in line with the formatter's style so diffs stay clean and reviews focus on real changes, without changing any behaviour.

In this test file, the loop in KnownCodesPassAndAnyOneCharacterChangedFails sets cambiato[i] with one long conditional expression. It bumps a letter to the next letter modulo 26, or a digit to the next digit modulo 10, so the length and character kind stay valid. That line probably runs past the column limit the formatter enforces, so the formatter wants it broken after the assignment. I am only reflowing it. The expression stays exactly the same, and so does the EXPECT_EQ against EsitoCF::ControlloErrato.

The same pass touches other sources in the same way. It sorts the includes, puts each case body on its own line, joins constructor initialisers that fit on one line, and splits long pread/pwrite calls and the kPotenze table. I prefer running the formatter over hand-editing only the worst lines, because partial fixes would just be undone by the next format run. No test needs to change; the existing suite should still pass unchanged. That shows the edits are purely cosmetic.